The Modbus master copes only with the read functions 1 to 4, the write functions and device identification (43/14). Any other request, such as 23 Read/Write Multiple Registers, 24 Read FIFO Queue, 08 Diagnostics or a vendor's own function code, gets MB_RESPONCE_UNSUPPORTED_REQUEST, or its reply is not found reliably among other traffic. A 43 request with another MEI type is treated as device identification. Broadcasts are waited on even though no device answers them. Users need any function to work end to end: the reply found, checked against the request and decoded.

Today CheckResponse handles only reads, writes and 43/14. Any other function falls through to the guard that returns MB_RESPONCE_UNSUPPORTED_REQUEST. FindRtuReply sends every non-read, non-write request straight to CheckResponse on the raw pending bytes. It therefore has no way to skip another device's frame or to wait for a reply split across reads. Any request whose function is 43 is routed to FindDeviceIdReply, whatever its MEI byte. JudgeFrame skips a frame of another function only when that frame looks like a read, so for the other functions it has no strict rule. SendRequest also sets exchange_over_ to false for every request, so a broadcast or 08 Force Listen Only Mode leaves the caller waiting for a time-out that is certain to come.

I plan to keep the existing paths for reads, writes and 43/14 untouched and put the rest behind a separate branch. A small ClassicFunction predicate, together with DeviceIdRequest, defines that old set. DeviceIdRequest treats 43 as device identification only when the MEI type is 14, or when the request is too short to show one. Everything outside the set uses the PDU-level helpers from Functions.h. KnownRequest and ReplyPduSize give a reply's length, and CheckRequestPdu and CheckReplyPdu say whether the reply answers the request. I won't grow the read/write code with more special cases, because those helpers already hold the per-function knowledge. Copying it into the master would let the two disagree.

There are two ways to find a reply in RTU. For a known function, FindSizedReply works like the read search. It scans for the slave id plus the function or its exception, sizes the frame with ReplyPduSize, and takes the first frame with a matching CRC. While scanning it drops any whole frame with a correct CRC but another shape, sized by ReplyPduSizeAlone and at least 5 bytes. A damaged frame of the right shape is passed to CheckResponse so the CRC error is reported. An unknown function has no defined size, so its reply ends when the line goes quiet. GatherRtu has to record last_arrival_, and FindUnsizedReply waits for the link's IdleGapMs before taking the bytes. It takes a 5-byte exception with a correct CRC at once. ReadResponse never blocks, so the reply is taken on the first call after the gap.

CheckPduResponse does the checking. It first rejects an invalid function, a wrong slave or a wrong function. It then requires the exact size, with 2 for an exception, and only then trusts the check bytes. After that it applies CheckReplyPdu. For 23, 24, 17, 20 and 12 it copies the carried values into data and byte_count the way a read does, and it fills request_address and request_quantity where the request has them. CheckResponse must now return MB_RESPONCE_INCOMPLETE before it reads asked[1] from a request too short to have a function. In JudgeFrame, a non-classic request accepts only its own function or its exception. WhyNotTheReply shouldn't talk about data byte counts for these functions.

In SendRequest, ExpectsReply (via RequestExpectsReply) decides whether the exchange ends as soon as the request is sent. AwaitsReply exposes that decision. A broadcast of a function that MayBroadcast disallows is refused and returns 0. The header comments need to describe all of this.

Tests should cover CheckResponse over 23, 24, 22 and an unknown 0x41: OK with the correct data, another slave, a bad CRC, one byte short, a mismatched register count, exceptions both intact and damaged, and function 0. On a pseudo-terminal, tests should cover a reply straddling two ticks, noise followed by another device's frame before the reply, a FIFO count over 31, an 08 echo and a wrong echo, and an unknown function taken after the quiet gap.